The contract-line picker's search and list-all queries are still put together as plain strings. The rest of the saved-bill queries, and the picker search conditions they take in, already use the typed SQL builder. The text has to be unwrapped from the builder and glued back together by hand. The picker should pass its conditions and column lists through as typed SQL from start to finish.

Right now contractLineSearch formats the row limit with QStringLiteral::arg. It then appends kOpenLines.text(), a raw condition string and supplierCondition(supplier).text(). contractLineListAll joins a QStringList of field names with commas. These two are the only places in this file that drop out of Sql and back to QString. That is why it still includes TextRoutines. Meanwhile pickerSearchCondition now returns Sql, and the picker side gains a columnList helper that builds a Sql out of Sql::name entries. So the natural thing is to take an Sql condition and an Sql column list, then compose with Sql's operator+ and Sql::integer for the top count. Converting back to text at the call site would also work, but it would undo the point of the builder.

The header changes along with this: it gets new signatures and drops QStringList. The TfrmDruginfoSearch_cght overrides, of which searchSql now takes a SearchUse and calls topRows, pass the values straight through. The empty-supplier case still relies on supplierCondition producing nothing. A test should compare the output text for a named supplier and for an empty one. It should also check that the order by DrugName suffix is still there in list-all.